The main window test that checks tooltips looks at every named tool button in the whole form. Any named tool button added elsewhere in the window breaks it, even though the rule only concerns the main toolbar. The check should cover just the main toolbar's buttons.

Right now the tooltip test walks form.findChildren<QToolButton*>(), skips unnamed buttons, and requires a tooltip exactly when the name is one of the four filter buttons or HelpToolBtn. The rule is meant for the top toolbar. Because the search runs over the whole form, a named tool button anywhere else in the window, probably in some other panel or toolbar, gets judged by the same rule and fails the assertion.

I want to search from the QToolBar named "ToolBar1" instead, and add the QToolBar include. Extending the allowed-name list to every new button would tie this test to unrelated widgets, so I'd rather not do that. If the toolbar lookup returns null, the test crashes instead of failing cleanly. I accept that for now, but it's worth checking that ToolBar1 really is the object name used in the form. What the test should pin down is the tooltip rule for buttons inside that toolbar only.